Flat speed buttons on our forms don't behave like flat buttons. The edge is supposed to be hidden while the pointer is elsewhere, appear as a raised edge while the pointer is over the button, and disappear again once the pointer leaves. Without this hover feedback, toolbars built from flat speed buttons look and feel wrong. Please make this work and cover it with a test.

The existing speed-button test on ControlsForm only covers group latching and click counting. Nothing checks how a flat button paints as the pointer comes and goes. The behaviour I want is driven by CM_MOUSEENTER and CM_MOUSELEAVE: a hot state that should trigger a repaint with a raised edge, and a cold state that should paint only the face colour. I use SpeedButton1 as the flat button. That assumes the form marks it Flat, which I still need to confirm. The hot-tracking and repaint handling for those messages probably has to be added or fixed in the speed button code, and I'll check that too.

For the test I send the messages with Perform rather than moving the real cursor, so the result doesn't depend on where the mouse happens to be. After each message I call UpdateWindow and pump so the paint finishes, then capture the form. I count the pixels along the button's top row that differ from ColorToRGB of the button's Color, masked to 24 bits. The row comes from the button's ClientToScreen origin, offset by the form's window rect. Cold should give zero differing pixels. Hot should give at least Width minus 2, which allows for corner pixels. A second leave must return the count to zero, which shows the hot state actually clears. I run this before the existing clicks so the click assertions stay unchanged.